Filling the findings block of a large report is heavier than it needs to be. The expanded text is held as a list of pieces, and a long report has hundreds of thousands of them. Each piece carries more memory than its contents need, and the list keeps growing and copying itself while rows are filled in. I want the piece list smaller and built with less reallocation. The output must stay byte-for-byte the same. Small tables of a few rows must not end up slower than the plain literal-order expansion, and bodies made mostly of slashes must not become slower either.

Today `ExpandRows` cuts the block body at every "/" with `CutAtSlashes`. It builds a `PieceText` and appends one copy of the body per row. Each placeholder is then replaced by its row value through `replaceAll`, which unlinks pieces and splices in new ones. Every `Piece` stores a data pointer and a `std::size_t` size, then `prev` and `next` ints, a `bool linked`, two pass counters, and a `closing` index. On a typical 64-bit build the bool sits between ints and adds padding, so the struct is larger than its information. The vector also starts empty, so it reallocates and moves every piece many times as rows pile up.

I can shrink the struct without changing behaviour. The flag is redundant: once a piece is unlinked, its `prev` is never needed as a link again. So `unlink` can write a sentinel distinct from `kNone` into `prev`. It has to be distinct because the first live piece legitimately has `prev == kNone`. In `unlink` the sentinel must be written after `link(piece.prev, piece.next)`, which still reads the old value. The waiting-list check in `replaceAll` then tests `prev` against the sentinel instead of `linked`. Before relying on this, I still need to check that no other code reads `prev` of an unlinked piece expecting a real index. I also move `closing` next to the other ints so the fields pack without gaps.

The size can drop to 32 bits, but only if no piece can exceed that range. The alternative of checking at every use would be noisy. The simpler route is to make the cutter never produce a piece longer than a fixed cap of 2^30, so a long run without "/" becomes several pieces. That still satisfies the invariant that a piece holds "/" only as its first character or not at all. The continuation piece simply starts with some other character, and matching only cares about pieces whose first character is "/". The narrowing cast in `append` is then sound, as long as every part it receives comes through `CutAtSlashes`. That is probably true for inserted values too, but I should confirm it. `size_ -= piece.size` still works, since the 32-bit value widens.

For the reallocation I reserve up front. Each row adds one copy of the body's parts, and each placeholder replacement adds the value's pieces, usually one. So `rows.size() * (bodyParts.size() + placeholders.size())` is a fair estimate. If values split into more pieces the vector just grows as before, so underestimating is harmless. This means the constructor takes the expected count as well as the placeholders.

I'd rather not replace the index-linked vector with something else. The waiting lists and the pass marks all address pieces by index, and that design already gives the engine its advantage. Making each element cheaper and avoiding regrowth is the narrow fix.

Tests should pin down that reports come out identical to the literal-order expansion. That means table templates, a body made of nothing but slashes (where every "/" could start a placeholder and none does), adjacent placeholders, and values containing "/". Exercising the cap directly would need a gigabyte body, which is impractical. Benchmarks should cover the large table, the slash-only body, a template with no block at all, and a five-row table. The five-row case checks that the reserve and piece bookkeeping do not cost more than the literal order when there is little rescanning to save.